Changes to a series that compiled code has already decoded are only noticed when they go through the owner-notification path of the generic series actions. Many other writers edit series buffers directly: internal appends, the block poke fast path, symbol and context tables, part copies and more. Compiled code can therefore keep running against stale contents. Every write to such a series should be caught, whatever path it takes. The same protection should cover series that methods share. Copies must not inherit it.

Today `node_buffer` hands out a mutable `SeriesBuf*`. The only guard hook is in `owner_before`. It checks `SERIES_OWNED | SERIES_COMPILED` and calls `code_guard_write` before notifying an owner. Anything that writes through `node_buffer` directly skips that check. This includes `block_append_slot`, `block_buffer_append_slot` callers, `symbol_intern`, `context_add_slot`, and `series_poke` when no owner is set. So the guard depends on each caller remembering it.

My plan is to make `node_buffer` return a const buffer and route every mutation through `series_edit` (and `series_buf_edit` for cells). I intend that edit path to do the guard check for a broader `SERIES_GUARDED` bit. That bit covers compiled blocks and method-shared series. Once that is in place, `owner_before` can shrink back to the owner check.

Flag updates are bookkeeping, not content edits. They go through `series_set_flags`/`series_clear_flags` on the raw buffer so they don't trip the guard. Allocation helpers that fill fresh nodes also use the raw buffer.

In `series_copy_part` the source is only read, so it becomes const. The destination is written through the edit path. Its flags copy the source's, minus owned, big and the guard bit, with the copy's own big bit kept.

Tests should cover several cases:
- Appending or poking an unowned compiled block through an internal path invalidates its compiled code.
- A part copy of a guarded series is not guarded.
- Editing that copy leaves the original's compiled form alone.